Recalculating every activity line's last generated date is slow on large tables. It runs one UPDATE per line so the progress bar can tick after each one. The recalculation should run at set-based speed. It should still give the caller meaningful progress and stay all-or-nothing in one transaction.

Today RecalculateLastGnrtdDate reads every line together with its latest expected date in one query. It then issues one UPDATE per line inside the transaction and calls progress after each write. The cost is a round trip and a statement for every line. A single set-based UPDATE of the whole table, like kFillMissing already does, would be fast, but it gives the progress bar nothing between the start and the end. A middle path is to read only the ordered keys and update ranges of consecutive keys with the correlated MAX subquery. The batch size is ceil(total/100), at least 1, so there are at most a hundred statements and a hundred progress steps after the initial (0, total).

Because each batch runs BETWEEN over the first and last keys read, gaps in the keys are harmless. Ordering by Sys_Actvty_Line_Num matters so that the ranges do not overlap. The header comment needs rewording to match, including the LineProgress description, which wrongly speaks of the lines themselves. Tests should cover 1, 101 and 1003 lines with gaps in the keys. They should check that every date matches its MAX(Expctd_Date), that progress starts at (0, total), ends at (total, total) and strictly increases, and that there are at most 101 calls.